Rendering one frame with --frame works out its moment differently from how playback and the golden-frame test render that beat. The same beat can then give a slightly different picture depending on the path. A still should match the frame playback draws at that beat.

Today `RenderFrameToPng` rounds the beat to float first, derives the seconds from that float and calls `RenderFrame` on `engine.render` itself. `RenderFrameAt` in playback first divides the double beat by `BeatsPerSecond` and only then rounds. It also calls `ChooseScreenTarget` before rendering. So a frame's seconds can differ in the last bit between the two paths, and the --frame path never picks a screen target. I will make `RenderFrameAt` the one place that turns a beat into a frame. It adopts the float-first rounding that the --frame comment says exports and golden frames use. Then --frame and the golden test both call it, and the now unused includes of production and the pass executor go away.

I still need to check that choosing the screen target suits a headless PNG read. The golden test's `Frame` calls `RenderFrame` on `engine.render` itself and then reads `ScreenFramebuffer`, without choosing a screen target. The past-end error stays as it is, still printing the beat as a float. A test should pin down that a --frame still matches, byte for byte, the frame playback renders at the same beat. It should also check that a beat past the end renders nothing and reports failure.